Today the bell's sound context opens as soon as the first frame is drawn, so an idle window that never beeps still loads the sound server's libraries and holds some megabytes. The context should open later, when the player first interacts. It must still open early enough that the first beep is not late. The latency benchmark has to keep measuring a realistic path.

Right now CanberraBell installs a FirstPaint event filter on the application. At the first QEvent::Paint it removes itself and queues allowOpening() with QTimer::singleShot(0), so the worker opens the context just after the first frame. That already keeps start-up from being held up, and it keeps the first beep from being late. But every window that is only looked at and never played still pays for the libraries. Every beep follows input: "Los" is pressed before the first double click, and a person needs some hundreds of milliseconds from there to the ball, while opening takes some tens. So I'm moving the trigger to the first MouseButtonPress, KeyPress or TouchBegin. I can call allowOpening() directly there, because the press isn't painting, so the timer and the QTimer include go. A beep that comes without any input still opens the context itself, as before.

The class becomes FirstInput, and the comments in the header and in run() change to match. The benchmark must change too. It clicks "Los" with click(), which probably produces no press event. So it should send a real mouse press and release to "Los" at the first frame and then start the --first delay. A test should pin down that the context opens only after input, and that the first bell_ns latency stays low.